The Qt and Win32 back ends each keep their own copy of the same plumbing that turns a typed window design into plain rows with integer indexes. Each has its own row structs, its own "no control" constant (kNone in Qt, kNoControl in Win32) and its own id-to-index mapping. The Qt source also re-lists, under another name, which control kinds take input. These copies have already drifted: the Win32 rows lack the window name and the accessible name. Both back ends should share one definition of the rows, the mapping and the input-taking kinds, with unchanged behaviour.

Today QtWindow<Id> converts its design through three private statics. Index maps Id::Window to kNone (-1) and any other id to its enum value. Window builds an AnyWindow, and Controls walks design.controls to build a vector of AnyControl. The Win32 header has the same logic as free templates: IndexOf, RowOf and RowsOf, which produce WindowRow and ControlRow. It also defines its own kNoControl. The field lists are close but not equal. The Qt rows carry the window's name and each control's accessibleName, which QtWindowCore needs for setObjectName and accessibility. The Win32 rows carry neither. In the Qt source, TakesInput lists Button, TextBox, MultiLineBox, CheckBox, OptionButton, List and ScrollBar. That is the same set as the Win32 kind-traits header's TakesFocus.

The cause is plain duplication. Each back end grew its own flattening step because the shared design header stopped at the typed specs. I want one header, included by both back ends, that holds kNoControl, WindowRow, ControlRow, IndexOf, RowOf and RowsOf in the quorvane::ui namespace. I'll keep the Win32 names because they are already free templates usable from any back end. Qt's private statics were tied to the class. The shared rows have to be the superset: WindowRow gains name, and ControlRow gains accessibleName after look, where Qt has it. RowOf and RowsOf must copy those fields, or the Qt constructor reads garbage. TakesFocus moves beside IsLabel in the shared design header, where both back ends can reach it. Qt then drops TakesInput and calls TakesFocus when deciding which controls to raise.

I could instead make the Win32 side include the Qt structs, or keep both and add conversion. Either way two vocabularies for the same thing would remain. Keeping the Win32 spelling also means the Qt implementation only swaps names: AnyControl becomes ControlRow and kNone becomes kNoControl. Its checks stay as they are: the container-not-yet-built error, the bad-buddy error, and the default-button test.

Some details need care. RowsOf takes a std::span<const ControlSpec<Id>>, while the Qt code used to take the whole design. Passing design.controls has to convert implicitly, which probably holds if controls is an array or span, but I must check. Adding accessibleName in the middle of ControlRow shifts positions for any brace initialisation, so every other place that builds a ControlRow positionally needs a look. The Win32 code will now carry name and accessibleName it may not use. That costs nothing, but the Win32 headers that used kNoControl and TakesFocus must now get them through the new includes. Qt's <optional> and <span> includes move with the structs, and the Qt source needs <optional> directly for Shape's fill and border.

The mapping's edge is Id::Window. It must stay -1 for both back ends, because the constructor treats a container or buddy of kNoControl as "none". Any real index is then checked against the number of controls built so far. A design whose default or cancel button is the window therefore still means "no default".

A test should pin down that IndexOf sends Id::Window to kNoControl and any other id to its enum value. It should check that RowOf and RowsOf carry every field, including name and accessibleName, in order. On the Qt side, it should check that a container referring to a later row, or a buddy on a non-label, still throws std::logic_error. Finally, it should check that exactly the focus-taking kinds are raised above labels, shapes and bars.